Exporting a list to Excel has several rough edges. The file is picked by typing a name into a text box rather than a proper save dialog. The remembered name ends in ".xls" although an ".xlsx" file is written. Numbers and dates land in cells as text. Adding a sheet only works for a workbook this run of the program wrote itself. After saving, the user is not told where the file went. Instead:

- a save dialog should be used;
- an existing workbook, from any run, should keep its sheets and get a new one;
- values should be real numbers and dates;
- the user should be told the path and sheet, and offered to open either the file or its folder.

Today `ChooseWorkbook` asks through an "input" prompt whose text is a slice of the dialog filter. `ExportListView` writes an .xlsx, but `lastWorkbookFile()` is left holding the chosen name with ".xls". The "not found" question also quotes that ".xls" name. Appending works through an in-memory table of workbooks written during the run, keyed by absolute path and remembering size and modification time. That is why the tests call `forgetWrittenWorkbooks()` in `init`. A workbook made by another run, or by the user, is not in that table, so it cannot be extended. The cell values go out as shared strings, which is why the current test looks for ">12.5<" among them.

I want to drop the per-run cache entirely. Instead I'll load whatever workbook is already on disk with `xlsx::Workbook::load` and append the new sheet to it. I could keep the cache and fall back to loading, but then there are two paths to keep consistent. The cache's staleness check on size and mtime becomes pointless once the file itself is the source of truth. So `writtenBooks`, `fileKey` and `forgetWrittenWorkbooks` go, and the test's `init` stops calling the last one. The loaded sheets must come back intact: merges, text, dates and numbers. The new sheet is numbered after what is already there, so a book with two sheets gets "АСУЭ 3" and the next export "АСУЭ 4".

The chooser becomes a "saveFile" prompt backed by a `QFileDialog` in save mode with overwrite confirmation off, since appending is the normal case. The prompt's text carries `workbookDialogFilter()`, or a Word filter for documents. With no remembered file, the dialog starts at `АСУЭ.xlsx` in the Documents location. `ScriptedPrompts` must feed its scripted inputs to "saveFile" prompts as it does for "input", or the tests cannot drive it. The remembered name should be the .xlsx that was actually written. The "create?" question should show native separators, and for an existing file it must not appear at all.

After writing, a message reports the native path and the sheet name in «». Its default answer opens the file. A No button relabelled "Открыть папку" opens the containing folder instead, and Cancel just closes. That needs a way to relabel buttons, which the widget prompt service will apply from `buttonTexts`. I'm also adding a check of whether the desktop can open files at all. On non-Windows, non-mac systems that means xdg-open exists. Without it, the message only says where the file is, instead of Qt printing an unseen warning. A test-installed opener must bypass that check, hence a flag set by `setWorkbookOpener`.

For values, cells that parse as numbers become numbers, and full "dd.MM.yyyy hh:mm" stamps become dates. A bare "10:00" stays text. A negative like "-3" must be read as -3.0. The header row and the title stay text.

Tests need to pin down several things. The first prompt is a saveFile with the workbook filter, and three prompts appear for a new file. The report names the path and «АСУЭ 1». 12.5 appears as `<v>12.5</v>` in the sheet, not in shared strings. A foreign workbook with merges, a date, a number and a second sheet survives two exports, with correct sheet names and values read back. Finally, the report's No answer opens the folder, under the "Открыть папку" label.